The content checker measures the texts of layouts, dialog questions and the fixed texts that screens draw in code, in every language. It does not measure anything on the level panel. A translated clue row (a task's singular or plural text) can therefore overflow the panel without the checker noticing. The same goes for the clue counter, whose number the code puts in front of the text, and for the panel's heading and hint/skip captions. The checker should report every such text that does not fit even at the floor scale, in each language. This way translators learn about it before players do.

Today CheckTextFit has three parts. It measures layout texts through a local measure lambda. It measures dialog questions. It measures each FixedText by font, scale, box and an optional argument that replaces "%s". Level scenes are never opened here. The clue rows that the level panel draws from each scene's tasks never reach a fit rule. The counter "N clues to find" cannot be described as a FixedText at all, because the code prepends a number and a space to the translated text. The gap has two causes: the scene tasks are not walked, and a fixed text has no notion of a prefix.

For the counter I add a prefix field to FixedText and an optional prefix parameter to measure. After the "%s" substitution, measure puts the prefix in front of the text. The counter entries can then use "1 " for the singular and "88 " for the plural, which is the widest number. I considered reusing argument, but argument is for "%s" holes or for whole literal texts. The counter text has no hole, so a separate prefix keeps both meanings clear. The heading, the hint and skip captions and the "use inventory" counter are ordinary fixed texts and only need entries in kAll.

The clue rows cannot go through measure, because the panel shapes them itself. I look up the TasklistBlue font and save its scale. I set TaskList::kTextScale for the measurement and restore the saved scale afterwards, so the later checks see the registered scale. I walk BuildSceneList from kFirstScene and find each scene's XML among the loaded files. I parse it with ParseSceneFile and skip files that are missing or not usable, since those are reported with the scenes. I keep only "And" tasks with no tool to find and not named "Dummy". Those are probably the only ones that become rows, but that filter still needs a look against the task list code.

For each language I measure the singular text. If the task has at least two objects to count, I also measure the plural built by TaskList::RowText with the largest count. In a differences scene, each difference is counted once, so the largest count is (objects + 1) / 2 and not the object count. Differences scenes lay the rows out in a single wide line, which I check with FitLabel against kWideRowWidth. Other scenes shape the row into a box through TaskList::ShapeRow, and I check the shaped text with FitBox at the shaped size. Reusing the panel's own RowText and ShapeRow is the point: a separate copy of that layout would drift from what players see. A failure is reported at the task's line in the scene file, naming the row text, the task and the language, and the floor percentage.

There are some edge cases. A missing singular or plural alias in a language is just skipped here, since missing translations are probably reported elsewhere. If the font is unregistered or has no texture, the whole pass is skipped. A plural with a count below 2 is never shown, so it is not measured.

A test should cover several cases. It should check that a clue row too long for the panel is reported in the right language and at the right line. In a differences scene, the plural should be measured with half the objects, rounded up. The counter's measured text should include "88 ". The font's scale should be unchanged after the pass.